The strongest computer opponent plays too timidly and too predictably. It never raises an army by selling units it does not own, of a type weak for its price, to buy units of a type strong for theirs. Neither upper level sells land to pay for an army that would win the game or hold off a first-year blitz. Money and income can also climb past what the game's 16-bit values hold, and every game of a match plays out the same. The top level should play this fuller war game, the second level should gain the land-for-army play, money should stay within range, and games should vary by seed.

Today each level is described by a Style in this tuning file: first-year attacks, espionage, reckoning of enemy purchases, upgrades, selling land only to stay solvent, peace offers and a battle budget. Nothing in it covers selling land to raise an army, or selling units the computer does not own. There are also no limits on money or income, no count of the actions a turn allows, and no source of variation. So the planner can only grow or attack with the money it has, and a seat with the same seed always plays the same moves.

I will add two flags to Style. armyFromLand lets the planner sell land for an army that wins the game, or that holds off a blitz. sellsUnits sends the planner into a separate war plan that mobilises by selling units. The lowest level gets neither flag. "Pokročilý" gets armyFromLand but not sellsUnits, and the top level gets both. I prefer flags to checks on the level index because the planner already reads its behaviour from Style, and each level stays readable in one table. The tunables go beside the others: kIncomeCeiling at 22000 keeps the money an income brings within 16 bits. kMoneyCeiling at 30000, kMoneyTarget at 24000 and kMoneyFloor at 20 bound what the end-of-turn balance leaves. kActionsKept at 20, or kActionsKeptToAttack at 40, reserve actions for the rest of the turn. An attack keeps more because losing the sold units brings wages it must then meet. kTurnActions at 100 stands in when nobody counts actions, and kSaleJitter at 0.06 lets the chosen sale fall short of the largest one.

Much else has to change. The Planner needs the action count and a random engine, which the Computer seeds from the identity's seed. Purchases needs mobilise and mobilisable, a balance step, a shared deal path for unit trades and another for land trades, and upgrades marked separately for the turn so a dry run does not record them as bought. The turn's end must also be checked against the money limits before it closes.

Tests should pin down several things. The lowest level's behaviour should be unchanged. The second level should never sell units. A mobilisation should leave income below the ceiling and keep the right number of actions. Money outside the bounds should be brought back toward the target. One seed should give the same choices every time, and a different seed may give a sale within the jitter of the largest one.